Redrawing the capture graph for a long recording is slow. A 72-hour recording at 100 ms holds about 2.6 million samples, and every one of them goes through floating-point work to find its pixel row. That row is also worked out separately from the formula used when a single point is plotted, so the two paths could disagree. On a wide temperature scale, the grid lines pack together and the temperature labels print over each other. The full redraw should be fast, should place each reading on the same row as a plotted point, and should keep the axis readable at any scale.

Today `ReplotSamples` walks every sample. For each valid one it converts the raw kelvin-tenths value to Celsius with `(int16_t(temp) - 2732) / 10.0` and then computes the row as `bottom - int((t - yBase) * ys)`. That is three subtractions, a division, a multiply and a truncation per sample, in the loop that runs millions of times on a long recording. It is also a private copy of the mapping. `PlotSample` and the rest of the graph go through `SampleCelsius` and `SampleY`, so a run's first point and the span drawn under it could land one pixel apart if the two ever drift. The alarm colour is decided from that same local `t` rather than from `SampleCelsius`.

A reading is only a `uint16_t`, so it can take at most 65536 values. Within one replot the scale is fixed. I can therefore fill a table of 65536 rows once, calling `SampleY(SampleCelsius(k10))` for each value, and the inner loop becomes a single indexed load. I considered caching the scale terms and keeping the arithmetic inline, since the existing locals `yBase` and `ys` point that way. That still leaves a per-sample conversion and keeps the duplicate formula. The table removes both costs and makes the row exactly the one a point would get. It costs 65536 calls and about 256 KB per replot. That is negligible against millions of samples, though it is a pure loss for a tiny recording; I accept that because replot is not the hot path then. A benchmark that counts allocations will show the one vector per redraw.

With the table in place, the run state no longer needs doubles. I keep `firstTemp` and `lastTemp` as raw readings and call `SampleCelsius` only where a temperature is actually needed: in `flush` for `PlotSample` and `AlarmStateOf`, and on the early break once `x` passes `plot_.right`. `kNoData` is still tested before the lookup, so the sentinel never indexes the table as a temperature. The `bottom`, `yBase` and `ys` locals go away.

For the axes, `DrawAxes` draws a grid line at every `yScale` step and a label on every fifth line. It has no regard for how close they fall. When the scale is wide, `yScale` can be a pixel or two. I track the last row drawn and the last row labelled, and skip a line closer than 3 pixels or a label closer than 11 to the previous one. The two checks are independent, so a label can still appear on a row whose line was suppressed, and the reverse. I start both trackers at `INT_MIN / 2` so the first subtraction cannot overflow and row `j = 0` is always drawn and labelled. I put the two thresholds next to the clamp constants so they are easy to tune.

`<climits>` and `<vector>` need including. The graph code may also need the `SampleCelsius` declaration, which probably already comes in, since the recorder's formatting uses it. That still needs a look.

Tests should check that every table entry equals `SampleY(SampleCelsius(k))`, and that a full replot draws the same picture as before, or as the per-segment replot, for a recording that crosses both alarm limits and has gaps. That pins down both row placement and alarm colouring. For the axes, I want a test with a very wide scale that asserts consecutive grid lines are at least 3 pixels apart, consecutive labels at least 11, and that the top row keeps its line and label. The benchmark of the 2,592,000-sample redraw against the segment-by-segment baseline should show the speed-up.